A caller who builds a device's audio side by hand (blocks copied from a sink or from a user's settings) learns only at build time, if at all, that the EDID will be refused. I want a check that returns the status of the first rule an audio side breaks. A front end should also be able to show the default audio side as speakers and formats, and list the speaker layout names. The public entry points should be edid_device_audio_check, edid_device_audio_default_parts (sized by EDID_DEVICE_DEFAULT_FORMATS) and edid_speaker_layout_name.

Today edid_device_audio_default keeps its speaker mask and its five formats (DTS and AC-3 at 6 channels, linear PCM, DTS and AC-3 at 2 channels, all at BASIC_RATES) as constants local to the function. Nothing outside it can read them. Every other edid_device_audio_ function here builds or adds to an audio side. None of them judges a side that arrived some other way. The layout table can be searched by name through edid_speaker_layout, but there is no way to list its names.

For the defaults, I move the speaker mask, DTS_MAX, AC3_MAX, ALL_DEPTHS and the format table to file scope. The table is sized by EDID_DEVICE_DEFAULT_FORMATS. edid_device_audio_default then uses the same constants, and edid_device_audio_default_parts copies them out and returns the count. That way one table feeds both, and the two cannot drift apart. Listing layouts is an index into LAYOUTS that returns nullptr past the end, so a caller can loop until null.

The check splits in two parts. check_layout walks next_audio_block. It fails with EDID_DEVICE_NOT_AUDIO when the walk stops short of size, and with TOO_LARGE when size already exceeds EDID_DEVICE_AUDIO_BYTES. It also fails with TOO_LARGE when the block count or the byte count no longer fits once the speaker block that added_speakers would add is counted. I keep that extra block in the sums because the builder appends it, so the limits have to hold for the side as built. I leave check_layout outside the anonymous namespace; the builder can probably share it, which still needs a look. The per-block rules live in take_census, which returns the first shape failure (SHORT_BLOCK or BAD_FORMAT). Otherwise it fills a Census with counts of speaker, room configuration, speaker location and HDMI audio blocks, plus whether any room block sets its SLD bit.

I could have put all of this in one loop, or folded it into the add functions. A census keeps the shape rules apart from the rules about the whole side. edid_device_audio_check then reads as a fixed order: layout, shape, repetition (more than one speaker, room or HDMI audio block), pairing, and basic audio. The order matters because each step may assume the earlier ones passed.

The edge cases are about never reading past a block. min_payload reads block[1] only when length exceeds 1. For the extended tags it requires the tag byte plus the fixed part: 3 bytes for the vendor OUI, 2 for HDMI audio, 4 for room configuration and 2 for speaker location. The SLD bit at ROOM_FLAGS is only read after the 5-byte room minimum has been checked. An audio data block must hold at least one descriptor, and its payload must be a multiple of SAD_SIZE. Each descriptor must name a known format: known_descriptor reads the code from byte 0 and the extension type from byte 2, and hands both to known_format. Pairing fails with UNPAIRED in both directions: location blocks with no SLD bit set, and an SLD bit with no location block. An empty side passes, because the basic-audio rule applies only when size is above 0.

Tests should pin down each failure in its order. They should cover: an oversize side; a side that is too large only once the added speaker block is counted; a truncated trailing block; an audio block of 4 payload bytes; a format 15 with a reserved extension; two speaker blocks; a location block without the SLD bit, and the reverse; a side with no basic audio; and an empty side returning OK. The default side must pass. default_parts must return exactly the default's speakers and formats. The layout name lookup must round-trip through edid_speaker_layout and return null past the end.